Every run of q2x7 loads the whole graphical toolkit, even a plain export to CSV or vCard, help, or a usage error that never shows a window. Scripted conversions pay the start-up cost of the window and font libraries each time, and the command-line program depends on them. The commands that need no graphics should run from a light program that does not link those libraries. Opening the window, with or without a file, and exporting a class list to PDF must keep working exactly as before from the same `q2x7` command.

Right now `main` does everything in one process. It ignores SIGPIPE and asks `atenLiniaDOrdres(argc, argv)` whether the command line is a finished command. If it is not, the same binary builds a `QApplication`. It installs the Catalan `qtbase` translator, sets the name, version, desktop file name and icon, and wires `PeticionsDeFinal` and `enPerdreLaPantalla` to `frmAlumnes`. It then opens the requested file on the first turn of the event loop. The export path handles PDF by setting `QT_QPA_PLATFORM` to offscreen and building a `QGuiApplication`, so drawing the list is done in the command code. Because of that, even the non-graphical commands are linked against QtGui and QtWidgets and load them at start-up.

The fix is to split the program in two. The `q2x7` binary keeps only what needs `QCoreApplication`. All the window set-up moves into a separate graphical executable. The PDF writer also goes into that executable, since it needs the toolkit's fonts. The command code therefore cannot call `exchange::escriuLlistaPdf` directly any more. Instead, `exportaFitxer` takes an `EscriuPdf` callable, and `exporta` returns an empty optional when a PDF is asked for and no writer was supplied. The launcher passes `nullptr`, so a PDF request comes back with no `estat`, just like a request for the window. In both cases the launcher hands the whole command line over to the graphical program. The graphical program then calls `atenLiniaDOrdres` with a real writer, which still needs a check on that side.

For the hand-over I use `execv` with the unchanged `argv`, not fork-and-wait. Replacing the process keeps one PID. A shutdown or a closed terminal then reaches the window directly, and the window system sees one program, not a launcher parent relaying signals to a child. The SIGPIPE setting is done before the exec, as it is today. If the exec fails, or no graphical program is found, the launcher prints "q2x7: no es troba q2x7-finestra, la part gràfica del programa" and returns 1.

Finding the graphical program has to work both installed and in the build tree. I read `/proc/self/exe` and look first in `../libexec/q2x7/` relative to that folder, then beside the binary. I accept the first path that `access` reports as executable. The installed layout comes first, so a stale build copy next to an installed binary does not win. This relies on `/proc`, which is fine on Linux. The failure of `read_symlink` is kept in an error code rather than thrown, and how that case behaves still needs a look.

Other work goes with this. The build has to produce and install the second executable under libexec, and the launcher must stop linking QtGui and QtWidgets. `ordres.h` gains the third parameter, and the PDF export path must be verified on the graphical side. I am also tightening the hot paths of the commands, now that start-up is no longer the dominant cost. In the CSV reader, row buffers are reused, and in the CSV writer `truncate(0)` replaces `clear()`. `Sortida` writes large blocks straight out, and input files are mapped.

Tests should pin several things down. Help, usage errors, and CSV and vCard exports finish in the launcher with their exit status and never reach the exec. A `--format` PDF export through `q2x7` still produces a PDF. Starting with a file argument opens the window on that file. With the graphical program missing, the launcher exits with status 1 and the message above. A test run from the build tree should confirm the "beside this program" lookup works there.